The program has no way to run an external command and wait for it to end. Code that needs this should get the exit code back. A command that cannot start or hangs must not go unnoticed or block forever. Each such case should be logged and reported back to the caller.

Today this header only offers EjecutaPrograma, which launches a program and does not report how it ended. A caller that must wait has nothing suitable to use. The old behaviour ignored a failed start and waited without limit, and I want both of those fixed. I'll declare a small result struct with three states: ended, could not start, and timed out. It also carries the exit code and the logged error text. The function takes a bound defaulting to 60000 ms. I split the line with QProcess::splitCommand, the same call EjecutaPrograma already uses for its parameters, and no shell reads it. Output is forwarded and stdin comes from the null device, so the child cannot block on input. Waiting is synchronous and runs no events.

Edge cases: a blank line is reported as unable to start. A timeout kills the child and reaps it. A signal counts as ended, with code -1 and an error. The test should cover true, a nonzero exit, a redirect that creates no file, a kill -9, a missing binary, blanks, and a sleep that outlives the bound. It should check that exactly one log line appears for each failure and that the killed pid no longer exists.